Today the main window cannot keep an assessment at all. The File menu has only Print and Exit, so every session starts from scratch and there is no way to pick up earlier work. We want the window to save an assessment to a `.vantorel` file and open one again with New, Open, Save and Save As, and to list recent files. It should also export the printed report as a PDF, show the file name and unsaved state in the caption, and ask before unsaved changes are lost. A file named on the command line should open at startup. A bad file must be reported and leave the window as it was.

Right now the window holds its inputs only in memory. The File menu is built in createMenus with Print, a separator and Exit. Print stays disabled until a report exists. The window knows nothing about files, has no caption state and has no notion of unsaved work. The assessment model and the result sheet live in members, and the pages own the widgets that hold the user's choices. The format and the recent-files list belong to the files layer. I include assessmentfile.h and recentfiles.h in the header because the window keeps values of both types and sizes an array from RecentFiles::kMaxCount.

The file commands add many members and slots, so I put them in their own source file rather than swelling the main window's one. The header gains a set of private helpers: new, open, open recent, save, save as, save to, export PDF, maybe-save, reset to start, show file data, update caption and update recent menu. It also gains the state behind them. That state is the attached path and an AssessmentFile snapshot of what the file holds. Modification is then decided by comparing fileData() against that snapshot, not by a dirty flag. This means undoing an edit clears the marker again, which a flag can't do. watchForChanges connects every kept input to updateModified and is called after load() in the constructor.

File choosers go through an injectable FileDialogs. The window owns a system implementation through a unique_ptr, and setFileDialogs lets a test swap in one that returns scripted answers. openFile is public for the command-line path and deliberately skips the unsaved-changes question. The include-calculation option becomes window state with a signal, since the file now keeps it. Export PDF produces the same output as Print, so I tie its enabled state to Print's through enabledChanged. That connection has to be made before Print is disabled, or the export action starts out enabled.

For edge cases, a malformed or unreadable file must leave the window untouched and raise an alert. Save As should append the suffix when the user leaves it off. A failed write must be reported and must not mark the file saved. An ampersand in a recent file's name must display literally in the menu. After opening, the wizard should walk forward to the furthest page the data supports, which is the results page for a complete file. New with no attached file and no changes shouldn't ask anything. Ctrl+X exits even from a dimension field, and the new shortcuts probably need the same treatment in the event filter.

The tests should cover:
- the File menu's order;
- a complete file landing on results, and the furthest page reached for partial files;
- a bad file changing nothing;
- round trips of window state through save and open;
- the suffix rule and the caption marker;
- when the unsaved-changes question appears;
- New returning to the start, and save failures;
- the recent list, kept in scratch settings;
- the exported PDF matching the printed report;
- shortcuts fired from a dimension field.